An ebook built from a library keeps the library's characters exactly as stored. A library typed in traditional characters therefore gives a traditional-only book, and a simplified one gives a simplified-only book. Readers who use the other script have to live with that. The build should take a choice of script: keep the original, convert to simplified, or convert to traditional. The choice should apply to every piece of text the reader sees, which means the title, the start message, the library's name, preface and note, and each entry's title and text. The picture items stay untouched. The library itself must not be modified. The choice should be available both from the command-line ebook export and from the export dialog.

Right now BuildBookContainer copies the source straight into the book container. The header item gets BookHeaderDescription(source.title) and the trimmed start message. Each chapter item is built by chapterItem, which takes the stored description and lines unchanged. The frame and background picture items hold source.framePictureText and source.backgroundPictureText. No conversion happens at any point, so the book's script is whatever the library happens to contain.

I want a script field on BookSource, with three values: Original, Simplified and Traditional. The builder will pass every reader-visible string through one conversion helper that works on stored GB18030 bytes. That covers the title, the start message, and every chapter description and line. The picture items must not pass through it, because they are encoded picture data and not text. One alternative is to convert the whole library container before building. I reject it, because it either mutates the caller's library or needs a full copy, and it would also convert things that are not text. Converting at the point where each item is made keeps the library const and makes the boundary explicit.

Several edge cases matter. Conversion can change byte length, and chapter descriptions have a limit, storage::kMaxDescriptionBytes. A converted name that goes over it must be cut at a GB18030 character boundary using Gb18030PrefixLength, so no character is split in half. The title is converted before it is handed to BookHeaderDescription, and the start message is converted before trimming and joining into one line. Bytes that are not valid GB18030, such as a trailing lone lead byte, have to come out unchanged rather than be dropped or replaced. Otherwise a damaged library turns into a silently different book. Simplified-to-traditional conversion is one-to-many: 发 can be 髮 or 發. The conversion therefore has to work on phrases, so that 头发 becomes 頭髮 and 发现 becomes 發現. A per-character table won't do. With Original, the output should be the same as today.

Other places change with this. The qmc ebook command needs a --script option taking traditional or simplified. An unknown value, or the option with no argument, should print usage and write nothing. The export dialog gets a script combo box with the entries 原文, 简体 and 繁体. The conversion library's availability should be queryable, so tests can assert support is present and report the error if it isn't.

In the builder test I want a small library built from GB18030 literals, run once for Original and once for Simplified. For each run I check seven of the eight items. The header description and message should be converted, and the title should come out trimmed of blanks. The picture items should still read "$-1$-40$-1" and "$1$-1". The library name, preface, note, entry title, entry lines and entry note should all be in the expected script. The chapter rule should still hold. A third case converts 头发 / 发现 to Traditional and checks the phrase-level result. It also checks that converting an already traditional title is a no-op. Another case gives bytes ending in 0x81 with Simplified and expects them back unchanged. Finally the test asserts the source library equals its saved copy, which proves nothing was mutated.

At the command level, a test should build both the traditional and the simplified exe from the sample library. It reads each book back and compares the first chapter's name and lines against the direct conversion of the stored text. The two files should differ byte for byte.